Writing an OLE container through a symbolic link should keep the link in place and update the file it points to. Today the link does not stay a symbolic link after the write. That breaks setups that rely on shortcuts to a shared spreadsheet.

Today gravarFluxosOle validates the stream names and builds a QFileInfo of the requested path. It then refuses anything that exists but is not a regular file, and writes to that path. The write probably goes to a temporary file that is then renamed over the destination, which would explain the symlink being replaced. I want the existing checks and write logic to stay untouched. So I resolve the path once at the top: I keep the caller's path as arquivoPedido, and if it is an existing symlink I use its canonicalFilePath as arquivo. Patching the rename step for links would be more invasive. Using canonicalFilePath also follows chains of links. A dangling link fails exists(), so it falls through to the requested path unchanged.

The error messages after that point now name the resolved target, which seems right. In the test I create atalho.xls pointing at the container, write one stream through it, and check that QFileInfo still reports isSymLink. Then I remove the link, so the later checks on the original file and its contents are unaffected.